The simulated machine used in serial tests reads everything that arrives on its port as soon as it arrives. Over a pseudo-terminal there is no baud rate, so the PC side never sees a slow line. Bytes never back up, and write backpressure and pending-write behaviour are never exercised. I want an opt-in way to have the machine take bytes no faster than a real line at the configured baud would deliver them, about 10 bits per byte, with unread data left in the line so the writer is held back. In the serial tool this should be enabled with `--paced`. Without the option, behaviour stays as it is today.

At present `SerialMachine` connects `readyRead` to `readAvailable`. That function calls `readAll()` and hands everything to `receive` unless reading has been stopped. QSerialPort's read buffer size is left at 0, which means unlimited, so Qt keeps draining the pty into its own memory no matter how fast the machine consumes it. Even if I throttled `receive`, the writer would still never see a full line. The fix therefore has two parts: pace the consumer, and cap the port's read buffer (I'll use 256 bytes while paced) so that unread bytes stay in the pty and push back on the writer.

For pacing I'll use a token bucket driven by a precise `QTimer` with a short tick, plus a `QElapsedTimer`. Each tick adds elapsed time × baud/10000 bytes of credit, reads at most the whole-byte credit or `bytesAvailable()`, and subtracts what it actually read. Measuring real elapsed time instead of assuming a fixed amount per tick covers late timer ticks. Credit is capped at a few ticks' worth, so an idle line cannot build up a burst. Fractional credit carries over, which matters at low baud, where a single tick carries less than one byte. While paced, `readAvailable` returns early so `readyRead` cannot bypass the pace. `stopReading` still works because `readPaced` checks `reading_`, but it keeps accruing time up to the cap. Calling `paceReading(0)` stops the timer and restores the unlimited buffer. A negative baud is clamped to 0.

The command-line tool gains a `--paced` switch that calls this with the opened baud. On the PC side, `SerialLink` probably needs `writesPending` so callers can tell when queued writes are still draining, and `setLine` to change device or rate. A test should pin down that a paced machine at a low baud receives roughly baud/10 bytes per second, that the writer sees pending bytes, and that unpaced reads behave as before.